When a profile file in the profile folder is damaged (cut short, emptied, a changed byte, a broken scramble header), profile enumeration silently skips it. It happens again on every start, nothing records why, and the saved-game files that profile refers to stay behind with no owner. A damaged profile should instead be moved out of the way with a ".bad" suffix, together with the saved-game files it names, so nothing is lost and later starts no longer meet it. One log line should say which file it was, why it was refused, and how many saved games went with it. A file that merely cannot be opened right now should still just be left out.

Today EnumerateProfiles walks every "*.udt" file and calls ReadProfileName, which returns a bool. It returns false in several cases: the file does not open, is not scrambled, cannot be read fully, holds fewer than 8 bytes, fails the CRC-32 stored in its first four bytes, or has no readable name string. The caller does not know which case it was, so it simply continues. A corrupt profile therefore stays in the folder forever, is silently ignored on every start, and keeps its saved games orphaned. The user sees their profile vanish with no trace in the log.

The first step is for ReadProfileName to say why it refused a file. I'll have it return a reason string, or null for a valid file. The reasons are "it cannot be opened", "shorter than its scramble header" (when IsScrambled fails and the raw size is below GetScrambleHeaderSize), "not scrambled", "too short", "CRC-32 mismatch" and "no readable name". The unopenable case needs special treatment. A file that was taken away or lacks permission is not proven damaged, and renaming it would be wrong. So I keep that reason as one constant, kCannotOpen, and the caller compares pointers against it and only skips the file. Every other reason counts as damage. The buffer also has to come back out to the caller, because the file's content is what tells me which saved games belong to it.

I'm setting the file aside rather than deleting it because deletion loses whatever the user could still recover. Skipping, as now, repeats the problem on every start. Renaming with ".bad" satisfies both concerns. I'll rely on a platform rename-with-suffix helper, plat::PutFileAside, and I still need to confirm how it reports failure. If renaming the profile itself fails, I log that it could not be put aside and leave its saved games alone. Otherwise I rename each saved game it names and log a single line. That line gives the file name, the reason, the ".bad" name and the count actually moved.

Finding the saved-game names is the delicate part. A damaged image cannot be parsed record by record, because a CRC failure may come from a cut tail or one flipped byte, while the strings themselves are still intact. So I scan every byte offset for the string form the record writer uses: a little-endian int32 count of UTF-16 units followed by the units. To keep false hits down, I accept only counts from 12 (the length of "profile_game") to 255 that fit in the remaining bytes. The first unit's low byte, lowercased with 0x20, must be 'p'. The decoded text must contain no NUL and must pass IsSavedGameFileName. After a hit I jump past the string so I don't rescan inside it. The little-endian read moves into a small helper, Little32, which the CRC check shares.

For some failures the buffer stays empty or tiny: not scrambled, short header, "too short". In those cases no names are found and the count is zero. That is acceptable, because without readable content I cannot tell which saved games belong to the profile.

A test should write two real profiles, one of which names four saved-game files, and then damage the second in each way. The cases are: cut 4 bytes off the end, flip a byte inside its content, flip a header byte, empty it, cut it inside the header, and cut it just after the header. Each time, loading that profile by name should fail. Exactly one new log line should appear with the expected reason and "with 4" or "with 0" saved-game files. The other profile and its files should stay untouched.